kaldo-batch can only open a .kld document or import delimited text. It can only save as .kld. Users who keep their data in Excel, OpenDocument, SPSS, Stata or SAS files have to convert them by hand before a batch run. They also have to convert the results back afterwards. The batch tool should open those workbooks and statistics files directly, and let the user choose which worksheet of a workbook to open. It should also save to .xlsx, .sav, .dta or UTF-8 CSV when the output name asks for it, matching what the interactive Open and Save As dialogs are gaining.

Today ParseBatchOptions knows -o/--open, -s/--save, -r/--result and the rest. BatchUsage describes --open as taking a .kld document or any other file as tab- or comma-separated text, and --save as always writing .kld. The interactive side is moving to a wider set of data formats. It uses OpenDataFile with a worksheet chooser that asks through CSheetChoiceDialog, and it picks the save format from the file's extension. A batch run cannot answer a sheet dialog interactively, so it needs a command-line way to name the worksheet. I am adding --sheet to BatchOptions as a string. It holds either the sheet name or a 1-based number, and the default is the first sheet. The parser reads the value with needs(), as other valued options do, and not with needsFile, because it is not a path. An empty value is rejected with "--sheet needs a worksheet name or number". A missing value is left to needs() itself to report.

The usage text lists the readable extensions and the save rule: the extension of FILE decides, and anything else falls back to .kld. The batch runner still needs a look so that it passes o.sheet into the worksheet choice and routes non-.kld save paths to the exporter. That choice should resolve a numeric string before trying the name, or the other way round, and it should fail cleanly for an out-of-range sheet. Tests should pin down parsing of --sheet with a name, a number, an empty value and a missing value. They should also check that a save path ending in .xlsx, .sav, .dta or .csv exports rather than writing .kld.